While another program holds the catalogue file's lock for seconds (a long import, an index build), the window stops responding. Once that writer commits, its change can also go unreported. The window should keep running during the lock and show the change after the commit.

Today catchUp stores whatever dataVersion() returns in m_version, even when it returns nothing. Until now that happened under a lock only after the read had waited out the whole busy timeout, which is the freeze. With the read now giving up at once under a lock, a failed read is routine. If a failed read wipes m_version, then once m_seen is set the tick returns early. The next tick, after the commit, finds no earlier count to compare with, so moved stays false and it returns again. The commit is lost.

I will treat an unread count as saying nothing. m_version keeps its last value, and the journal is read anyway. I keep the early return only for a count that was actually read and has not moved. I still need to check that readJournal copes with the lock without waiting on it too. The test must show two things: the loop never stands still for long during a three-second exclusive lock, and the emptied list appears after COMMIT.